When the editor window is narrowed, the side docks keep their width and the pipeline view shrinks until only a few pipes fit. The docks should give way first, down to their minimums, so the view keeps room for six pipes. A second problem: opening a shipped example makes the examples folder the default directory, and Save overwrites the example in place. An example should open under a provisional name, so Save asks where to put it, and the examples folder should never become the default save location.

Today `resizeEvent` only calls the base `QWidget::resizeEvent`. When the window narrows, Qt's main window layout leaves the left and right dock areas at their widths, so all of the lost width comes out of the central pipeline view. I want the view to keep room for `kPipesKeptInView` pipes, which I'll set to six, measured as six header default section widths against the viewport width. The docks should pay for that first, each down to the larger of its `minimumWidth` and `minimumSizeHint().width()`.

One obvious fix would be a minimum width on the view. That would stop the window from shrinking at all and would leave the docks untouched, which is the reverse of what I want. So I'll shrink the docks through `resizeDocks`. This can't happen inside `resizeEvent`, because the layout has not yet placed the docks and the view for the new size. Instead I queue a call with `QMetaObject::invokeMethod` and a queued connection. A guard flag keeps a second call from being queued while one is waiting. A pass count, reset to three on each resize, bounds the follow-ups. Each shrink schedules one more look, because separators and rounding can leave a few pixels short. The count makes sure this can never turn into an endless loop.

Several edge cases matter for choosing which docks give way. Hidden docks, floating docks, and docks in the top or bottom areas are skipped. Docks stacked in the same column share that column's width, so I count only one dock per area and x position. A dock already at its minimum gives nothing. If there is no slack left, nothing is done. Each column gives in proportion to its own slack, with a rounded-up share capped by its slack and by what is still missing. That way the total never exceeds what is missing, and the rounding falls on the last columns. I also skip everything while the view is not visible.

The examples problem comes from two places. `rememberDirectory` stores any file's folder as `m_defaultDirectory` without condition. And `chooseFileName` offers the full `m_fileName` as the suggestion, so the save dialog starts in whatever folder the document came from. I'll add `isExamplesDirectory`. When both folders exist it compares canonical paths, so symlinks and relative paths still match. Otherwise it falls back to comparing cleaned absolute paths. `rememberDirectory` then returns early for the examples folder. The save suggestion becomes just the file name, so the dialog starts in the default directory. `openFile` and `adoptDocument` gain an `example` flag, passed through from `_openDocument`, so an example is adopted under a provisional name. With `m_provisionalFileName` set, a plain Save already forces the dialog.

The header also gains a `reportFlasherResult` declaration taking a `ZentrelFlasher`, with a forward declaration. It is meant to say how an update ended, including where the backup went once the hub was erased, and to read again a hub left connected but out of step. There is also an `m_pipelineViewHadFocus` member for while the view is disabled. I still need to check where these are used in the firmware and sync code.

Tests should pin down several things. Opening an example and saving should ask for a file and leave the default directory unchanged. Opening a file from any other folder should still update it. The save dialog's suggestion should carry no directory. For the layout, after narrowing a window with wide side docks, the viewport should reach six section widths as long as the docks have slack, and no dock should drop below its minimum.